In the test-support pseudo-terminal helper, PtyPair::readAll is written out twice, once in each platform branch, and the two copies are identical. Keep one definition shared by both platforms, so that a later fix to the read-until-quiet loop cannot reach one platform and miss the other.

Today PtyPair::readAll appears once in each platform section of the file, which the #endif closes. In both places it loops on read(4096, quietMs), appends each chunk, and returns the gathered bytes on the first empty read. It never touches peer_ or master_ itself. Read, write and hangUp differ per platform. So readAll can be a single definition after the #endif, still inside namespace testsupport, built on whichever read the build has. I choose that over a shared inline helper in the header because it needs no header edit, and the member's declaration stays the same.

The shared definition has to depend only on read's contract: an empty return means nothing arrived within timeoutMs. I should check that both read implementations keep that contract, hangUp and a closed peer included. A test should pin down that readAll collects output larger than one 4096-byte chunk and returns an empty string when the pty is quiet, on each platform.